The shared window record still carries a pointer typed to the X11 back end's own state, and the Wayland code appears to reach its state the same way. The common window and GL context types therefore have to know every back end's private types, and each new back end adds another member to them. I want the shared records to hold their back-end state in one neutral place that no back end's types leak into, with the X11 and Wayland code each reaching their own part. Behaviour must not change for windows, events, sizing, colormaps or capture.

Today the X11 window code reaches its per-window state through a typed member on the shared window record: window->x11 is an X11Window pointer. It is allocated in x11CreateWindow, freed in x11DestroyWindow and x11ReleaseWindows, null-checked in x11FindWindow, and read everywhere else for the xid, colormap, cursor, frame extents, managed state and the change flags. The event translation, the manager description code and the inline helpers such as outerWidth, outerHeight and x11Activate read it the same way. The Wayland side seems to use a window->wayland member in the same pattern.

That pattern is the problem. The common HWND__ has to name X11Window, and probably a Wayland type too, so common code depends on each back end's headers or forward declarations, and every back end widens the record. I plan to replace those members with one untyped backendWindow slot on the window, and a backendContext slot on the GL context. Each back end then gets a small inline accessor that casts the slot back to its own type: x11Of for X11Window and X11Context, and waylandOf on the other side. I prefer one accessor per back end over spelling a static_cast at every use. The cast then lives in one place, and a reader sees plainly which back end's view of the window a line takes. The window accessor takes a const HWND__* and still returns a mutable X11Window*, because the state lives behind the pointer. So clientWidthFor and clientHeightFor, which take const windows, keep working.

The rewrite in this file is mostly mechanical: every window->x11 becomes x11Of(window). Only two kinds of operation differ. Allocation now assigns new X11Window to window->backendWindow. Freeing deletes x11Of(window), which is the true dynamic type, so the destructor is right, and then nulls backendWindow directly. I cannot write a null through the accessor's return value, since that value is not an lvalue and cannot be assigned. A few lines get longer and need rewrapping: the XCreateWindow call, the frame-extents read in x11ApplyConfirmedChanges, and the stateUntoldSince stamp. They must keep the same conditions, only rewrapped.

On edge cases, x11FindWindow has to stay null-safe after x11ReleaseWindows. x11Of returns null when the slot is null, so the existing check carries over. The cast is unchecked, so a window whose slot was filled by another back end would be misread. That relies on only one back end owning a process's windows, which I believe holds but should confirm where the back end is chosen. A second rule applies to the release path. It runs over platform.windows and deletes every slot. If any window there could lack X11 state, the delete of a null pointer is still harmless.

Beyond this file, the same rename is needed in the event translation (hasNewsToTell, noteChangedProperty, translateEvent), in the manager description code (setNormalHints, x11DescribeToManager, x11LeaveManagedSizes), in the X11 header's inline helpers, and in the Wayland code with waylandOf. The GL context code that used a typed member needs the backendContext slot. The shared structs drop their typed members, and a full build will find any stragglers.

Since nothing should change in behaviour, the tests should pin that down. A window is created, shown, moved and resized, and WM_SIZE is reported as before. A ConfigureNotify is matched to its window through x11FindWindow, and that lookup returns null once the windows are released. Destroying a window frees its colormap and cursor and leaves the slot null. A DestroyNotify from another client still sets destroyedElsewhere, so the later destroy skips XDestroyWindow. The Wayland path should likewise still find a window from its shown surface.